The function that registers the printer-function subcommands (dump, clock, sensor, testpage, emulation) is one long body separated only by comments, and the testpage registration sits in the middle of the sensor block, between calibrate and the remaining sensor subcommands. That makes the code hard to read and easy to break when someone adds a sensor subcommand. Split the registration into one small piece per command group, each with a one-line usage summary, so each group reads on its own. The command-line behaviour, help text and command order must not change.

Today addPrinterFunctionCommands does everything inline. It builds the dump group with print, save-card and fetch. It builds the clock group with get and set. It then starts the sensor group with show and calibrate, and stops partway through to register the top-level testpage command with its --width, --height and --unit options. After that it goes back to finish sensor with set and readings, and ends with the emulation group. Short comments such as "// dump" and "// clock" are the only boundaries. The testpage block has no comment at all, so it looks like it belongs to sensor.

There is no functional bug. The problem is structure: one function holds all the local state (the shared_ptr option holders such as page, setMedia and setIntensity) for five unrelated groups, and the interleaving hides which options go with which command. I want one static helper per group inside the existing anonymous namespace: dump, clock, sensor, testpage and emulation. Each gets a comment that names its usage shape, for example "clock get | set TIME|--now". The public addPrinterFunctionCommands then only calls them in order. To do that I close the anonymous namespace after the helpers rather than before the public function, and keep the public signature exactly as it is, so callers in other files do not change.

I could instead just move the testpage block to the end and leave one function. That fixes the misplacement but still leaves one long function with mixed locals, and the next group added would have the same problem. Separate functions also make the lifetime of each shared_ptr obvious, because it is scoped to the helper whose callbacks capture it.

The thing to get right is ordering. CLI11 lists subcommands in help in the order they are added to the parent. At the top level the current order is dump, clock, sensor, testpage, emulation. The later sensor set and readings are added to the sensor subcommand, not to app, so they do not change that order. Calling the helpers in that same order keeps the help output identical. Inside sensor, show, calibrate, set and readings also stay in the same order. A second point is captures. The lambdas capture inv by reference. In a helper, inv is a reference parameter, so capturing &inv still refers to the caller's Invocation, exactly as before, not to a local copy. The shared_ptrs are captured by value, so they outlive the helper's scope as they do now. The readings callback reads inv.json through the same reference, so it keeps working.

Nothing outside this file should need to change, since only the internal helpers are new and they have internal linkage. It is still worth a quick look for anything that calls addPrinterFunctionCommands in a way that depends on the order in which subcommands are registered.

A test should pin down that the top-level help still lists dump, clock, sensor, testpage and emulation in that order. It should also check that sensor still needs a subcommand and offers show, calibrate, set and readings. Parsing testpage with --width, --height and --unit mm should still fill the options and set inv.action. The same goes for dump fetch -o, clock set --now and emulation set cpcl. Existing CLI parsing tests, if there are any, should pass unchanged.